Programs that connect to NATS take a password as "user:password" on their command line, where anyone listing processes can see it. Credentials should come from a file that only its owner can read, or from the environment, and the programs should refuse a password passed as an argument with a clear message. Separately, every connection uses the shared "_INBOX" subjects for replies and deliveries, so the server cannot give each user inboxes of its own. When the credentials name a user, replies should arrive under an inbox prefix specific to that user, and callers should be able to choose the prefix themselves.

Today Connection::Open reads options.credentials as either "user:password" or the path of a .creds file. It asks natsInbox_Create for an inbox, appends a dot, and subscribes to that plus "*" to collect answers. The library's own inboxes, including the ones JetStream requests use, keep their default prefix. Nothing decides where the credentials string comes from, so the programs probably take it straight from argv, and a password shows up in ps.

For the credentials I want one function that every program calls before it fills ConnectOptions. If the argument is empty, it reads TOLVANE_NATS_CREDENTIALS. That variable may hold "user:password" itself, since the environment is not printed by ps, or a path. A path ending in ".creds" passes through untouched, because the library reads that file. Any other argument must be a file whose mode has no group or other bits (the check is st_mode & 077). I take its first line, trim trailing whitespace such as a carriage return, and require a colon in it. If the argument is not a file but contains a colon, it is almost certainly a password typed on the command line. I refuse it and say why, and suggest a file or the environment variable instead of saying only "cannot read". An unset or empty variable is not an error: the result is simply empty, meaning no credentials. A variable that names no file and has no colon is rejected.

For inboxes, the server can only restrict users to their own reply subjects if the subjects differ per user. So Open works out an inboxPrefix_. It uses options.inboxPrefix if that is set. Otherwise it is "_INBOX_<user>" when CredentialsUser finds a user before the colon, and "_INBOX" for a .creds file or no credentials. Open passes the prefix to natsOptions_SetCustomInboxPrefix before connecting, so that the library's internal requests use it too, and it fails early if the library rejects it. Our own reply inbox cannot just keep what natsInbox_Create returns, because that name carries the library's default prefix. Rather than generate a unique token myself, I keep the last dot-separated piece of the created inbox and put it after our prefix. That keeps the library's uniqueness while our subjects stay under the chosen prefix. If natsInbox_Create hands back null, I take an empty string rather than building a std::string from a null pointer.

The header needs the new field, the constant, the two declarations, and an inboxPrefix() accessor so that other code can see which prefix is in use. The programs' argument handling probably has to switch to ReadCredentials. The server's user configuration, which the header comment points to as docs/nats-users.conf, needs permissions that match "_INBOX_<user>.>". Other code that builds reply or delivery subjects itself, if there is any, still needs a look.

One behaviour to keep in mind: CredentialsUser returns an empty user for a ".creds" string and for anything without a colon, so a token or a .creds file keeps the plain "_INBOX" prefix. That is why the header describes it as naming a user only for "user:password".

Tests should pin down CredentialsUser for "alice:pw", a ".creds" path, and a bare token. For ReadCredentials they should cover an empty argument with the variable unset, the variable holding "user:pw", the variable holding a nonexistent name without a colon, an argument "a:b" that is not a file, a mode 0644 file, a mode 0600 file whose line ends in a newline, a file whose first line has no colon, and a ".creds" passthrough. They should also check that the default prefix becomes "_INBOX_alice" with user credentials, that an explicit inboxPrefix wins, and that the reply subject starts with the prefix.